Scratch-file failures are thrown as exceptions through the run, and the scratch-file writers sit in the report code even though the scratch files are not report output. Such failures should instead come back as plain results, so the run can end with the file error message. Each scratch file's format should be kept in one place.

Today `write_distribution_file` writes the pressure scratch file: a `list_int` point count, then one line per point. Each line holds columns `DP::kDepth` through `DP::kColumns`, each as `fmt_e(…, 12, 5, 1)` after one blank. The other report file's `write_py_file` writes the p-y scratch file with per-model formatting. Both live beside the report writers. The code that reads these files back is probably elsewhere, so each format is split across modules. `RunIo::write_scratch` and `read_scratch` also throw `ScratchFileError`, so callers get no return value to check.

I'm changing the scratch calls to return an optional error or a variant of stream-or-error. I'm also removing both writers and their declaration from the report module, probably to rebuild them next to the reader. The output must stay byte-identical. This includes the 34-point count per generated curve and the different blanks for silt/weak rock, rock and other models. Every caller of `write_scratch` and `read_scratch` needs a look so it checks the result. A test should round-trip both scratch files through `TextIo`. It should also confirm that a refused write or read ends the run with the matching message.